When another program holds vesk.mdb, the program behaves badly. Opening the file, bringing it up to date, and paging through long lists either fail with a generic error or mark the database as unusable. The wanted behaviour is that a held file is told apart from a broken one. The user should be told in Catalan that the file is held and will be opened once it is free, and the program should recover instead of giving up.

Right now the helper header can turn the connection's last error into an `Error` through `lastError`, and it can classify that error with `isDiskFull` and `isFileFailure`. None of this says "another program holds the file". There is also no way to translate a `QSqlError` that a paged query kept for itself, because `lastError` only reads the connection's own error. So I am adding `isHeld`, which tests the primary code for SQLITE_BUSY or SQLITE_LOCKED and requires a positive number so that unset errors do not match. I am also adding `errorOf(db, QSqlError)`, which goes through the same `toError` path, so paged reads report their failures in Catalan just as the helpers do.

`open` installs one lock wait per user action rather than per statement, and it counts openings. Whatever is remembered about the file is only valid for one opening, so callers can use `openings()` to notice a reopen. Callers such as `AbrirBaseDatos` and the upkeep in MainWindow branch on `isHeld` instead of marking the file useless. Tests should pin down that `isHeld` matches extended BUSY and LOCKED codes and not other codes or zero, that `openings()` rises with each `open`, and that `errorOf` gives the same Catalan text as `lastError`.